The question "which member of the current piece is this path, if any?" is answered by its own small loop over the piece's member list in several places. The info-list row painter, the handle dialogs, the preview annotations and the point-handle naming each have a copy, under different names and with slightly different shapes. The helpers these files rely on are also scattered or buried in an internal engine header. I want that lookup and its neighbours in one shared place, so every caller agrees on the answer and the info list shows exactly the same values it does today.

This painter for the info list keeps a private `PieceIndex`. It walks `gPlugin->pieceArts` up to `pieceArtCount` and returns the slot of the given art, or -1. It returns -1 right away when the art or the array is null. Every row kind uses it as a gate. The two-point row, point row, measurement row and angle row only build a `GradedPath` and read anchors or lengths from it when the art is a member. Otherwise they fall back to the preset-mapped stored points, or they skip the row.

The same loop appears elsewhere under other names. The handle dialogs have `InPiece`, which returns a bool. The preview annotations have `MemberIndex`. The handle-creation code has an inline loop inside `NamePointHandle` that defaults to member 0. Each copy can drift on its own; for example, the inline loop does not check `pieceArts` for null before indexing. I'd rather have one `PieceMemberIndex` in a piece-members engine header, with the -1 contract, than four variants. The index form is the right one to keep. The bool callers just compare against zero, and the painters and naming code really need the number. Keeping `InPiece` and deriving the index from it would not fit those uses.

In this file the move means deleting `PieceIndex` and calling the shared function at every former call site, with the comparisons unchanged. `>= 0` still gates the grading and `< 0` still bails out of the angle row. The shared function must keep the same null-art and null-array behaviour, or the fallback paths here change. It must also return the first match in member order, because the letter shown for a point handle depends on that position. The dialogs, the preview annotations and the handle-naming code have to switch to the shared function as well. The "A-3" style name formatting gets one shared home too, used both by the preview label and by `NamePointHandle`.

While the includes are being touched, I stop pulling in the internal grading-engine header and `tool_utilities.h`. I take only what is used: the handle measures header for the measurement helpers, the piece-members header, and a geometry angles header. Suite pointers and localization come from their current locations under `common/` and `text/`. That might surface a symbol the painter was getting indirectly, so the build needs a check.

The one value-level edit is the angle conversion in the measurement row. It divides `PointAngle` by a half-turn constant. I replace `kDegreeHalfTurn` with `kPiCut` from the angles header, which the preview code also uses in place of a literal 3.141592. The displayed angle must not move by even the last printed digit, because it is formatted with `%.2f`. So before switching I need to confirm that `kDegreeHalfTurn` held the same truncated pi. If it held a more precise pi, the degrees would shift slightly. The `kDegreesPerHalfTurn` multiplier stays as it is.

A test should pin down the shared lookup: it returns -1 for a null art, for a null member array, and for an art outside the piece, and the correct slot for each member. A second check paints a measurement row for a known pair of points and compares the distance, angle and length text with the current output. A third check confirms that point-handle names and preview labels still read like "A-3", including the case where the art is not a member and the letter falls back to the first one.